The current-parameter decode tests are not laid out the way the project's formatter lays them out. Expectation entries and error-text lists are wrapped early. Trailing comments on the hand-built byte blocks do not line up. Some long expressions and braced return values break where the formatter would not break them. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The wanted outcome is a file that is already formatter-clean, with every test, byte and expected string left exactly as it is.

The file builds a `DecodeCase` per instrument family (L1, L2, L5, L12, L13 and others) from a `HandBlock` of raw bytes and BCD fields, then lists the text every display control should show. Tests such as the parametrised `ShowsEveryCellOfTheBlock` and the plain `RemainingErrorAndStatusTexts` run over those cases. The logic is fine. The problem is layout. Several entries are split across two lines when they fit on one at the wider column limit the formatter now applies, for example `{"stErrors2", Lines({...})}` in the L2 case and both `stErrors3` and `stErrors4` in L13. The trailing comments after the `.At(...)` chains are aligned to columns the formatter would not choose. The `return {"VRX_L1", 1, b.Sealed(), {...}}` forms hang off the opening brace instead of breaking right after it.

Probably the files were last formatted under a narrower width, or by hand, and now drift from the configured style. I want to reformat rather than hand-edit toward some other style. The formatter is the source of truth, so any manual layout would just be undone the next time someone runs it. That means accepting its choices even where they look slightly odd. One example is the L1 and L5 `return {` blocks, which now open on their own line with the four members indented below. Another is a streamed failure message in `ShowsEveryCellOfTheBlock`, which moves entirely onto a continuation line after `EXPECT_FALSE(display.Shown(name))`. A third is the `"L1 reference channel"` entry, where the control name `"stErrors2"` joins the `test::Patched(...)` line and the `Lines(...)` drops to the next.

The one real risk in a pass like this is changing content by accident. The strings hold Cyrillic text, degree signs and characters like the Cyrillic "х" in "tхв". The byte tables carry hex values whose meaning is explained only by the trailing comments. I need every literal, every offset in `.At` and `.Bcd`, and every expected text to stay byte-for-byte the same. Only whitespace and line breaks should move. Comments should stay attached to the same call they describe, just realigned. I also want the file encoding to stay intact so the Russian texts still compare equal to what the decoder produces.

The neighbouring readout test file is in the same state. It has a range-for over `Case{...}` entries that the formatter rewraps, a `Connection` construction and a long `EXPECT_EQ` on the OPX prompt. I am touching that file anyway to add a test reading current parameters through the interface module, so it gets the same pass. Other test files may drift too. They still need a look, but I will not widen this beyond what the formatter reports for these two.

I do not need a new test for the formatting itself, since nothing observable changes. What has to hold is that the whole decode suite passes unchanged against the same expectations. Running the formatter again on the result should be a no-op. If a formatting check runs in the build, it should stop flagging these files.

Reviewing is easiest if the layout change lands on its own, apart from the functional change. Then the reformatted file reads as whitespace-only. A whitespace-insensitive comparison should come out empty, which is the quickest way for me and a reviewer to confirm no token moved.